The SMTP proxy answers every client that connects, wherever it connects from. It should talk only to clients inside a configurable set of allowed networks, given as the AllowedNetworks setting. A client outside them should get an immediate 554 refusal naming its address, and the connection should then close.

Today the SMTP server greets any connection with its 220 banner and opens a session. The only early refusal it has is the 421 busy reply once the connection limit is reached. The settings now carry AllowedNetworks, a comma-separated list of "a.b.c.d/len" entries, and the POP3 server gains a RefusalFor(address) override on ProtocolServer. So SmtpServer probably needs the same hook, rather than a check inside the session. That way the host sends the refusal before any session exists, the same way it handles the busy reply. I still need to check how the host calls RefusalFor and closes the connection afterwards.

The test in this file should pin down two things. First, with AllowedNetworks set to 127.0.0.2/32, a client from 127.0.0.1 receives exactly "554 5.7.1 <computer name> takes no mail from 127.0.0.1" and the connection closes. Second, a client bound to 127.0.0.2 still gets the normal 220 banner. For that, LoopbackClient has to accept a source address. An empty setting means loopback plus this host's networks, and malformed entries are caught by the settings check.